The test harness's main sets up the lab simulators but never tells the new job simulator where the job-done notifier lives. Child jobs ended inside test processes therefore cannot notify their DR job the way they do when drjob hosts them. The harness should point at the notifier so tests behave like the host.

Today the test main sets the service directory environment variable, turns on log capture, installs the simulators with CSimulators::Install, and then sets up the platform clock. CSimulators::Install now registers CJobSimulator. The drjob host finds dr_jobdone_notifier next to its own executable through /proc/self/exe and hands that path to CJobSimulator::SetNotifierPath. A test binary is not next to the notifier, so the same lookup would fail there. Without a path, a child job ended in a test probably never notifies its DR job at all, which is quietly different from production.

I set the path right after CSimulators::Install, using the DR_NOTIFIER value. I assume the build defines it, and that needs checking. The comment should say that tests wanting the notices in this process ask for them themselves. That way the default matches the host. Tests should then confirm that completing, failing or killing a child job reaches its DR job through the notifier.